The awards commands ("awards" and "awards confirmations") each answer --help themselves. That leaves them outside the common help path the other commands are moving to, where the dispatcher prints a command's usage and details and refuses options the command does not take. Both should fit that scheme and keep their detailed confirmation help text. Separately, the file names these commands report in their JSON output ("log", "file") come out garbled when they contain non-ASCII characters. They should appear in the output exactly as the user typed them.

Right now awardsCommand and confirmationsCommand each start by checking takeFlag("--help"). They print their usage lines and ConfirmationsHelp, and they are registered with VELLUM_CLI_COMMAND_OWN_HELP so the dispatcher stays out of it. The registrar no longer works that way. It takes an optional details text, answers --help from the usage plus those details, and refuses any option the usage does not name before the command runs. The own-help style does not fit that any more, so both commands should register with VELLUM_CLI_COMMAND_WITH_HELP, passing ConfirmationsHelp as the details, and drop their own --help branches. One small loss is that "awards --help" will probably no longer print the confirmations usage line next to its own. ConfirmationsHelp still explains that part, which seems acceptable.

The rule that unknown options are refused makes the usage strings matter. AwardsUsage has to name --award, whatever option confirmationOption reads, and any options that loadLogWithAwards takes from the context (probably --selection and --today). ConfirmationsUsage has to name --all and whatever storedConfirmations reads. Otherwise the dispatcher will turn away options that work today. I still need to check those constants against the code.

The second fault is the encoding of file names. The context now treats command-line words as UTF-8 and core text as cp1252, and file names are passed through unchanged. So log.LogFileName and the name from ConfirmationPolicyFileName() are probably UTF-8 bytes. JsonString probably reads its input as cp1252, which would double-encode any non-ASCII name. I'll switch those two fields to JsonUtf8String. The selection name, the date and bandNote are core texts, so they stay on JsonString. The same split appears in the config, export, chart, cty, awd and master commands, and I'll keep these two commands consistent with them.

Tests should cover four things. First, "awards --help" and "awards confirmations --help" exit 0 and print the usage and the confirmation details. Second, an option neither command knows is refused. Third, every option listed above is still accepted. Fourth, a log or policy path with non-ASCII characters comes out in the JSON as the same UTF-8 text.